When a scan starts, each note about the chosen scanner's limits appears in its own message box. Examples are a speed the device has no setting for, or an area bigger than its platen. The same notes come back on every Scan with unchanged entries. Pressing Return through a row of these boxes can also run into the overwrite question that follows. The notes should appear together in a single box, and only when they are new for the current entries.

Today DoScanOnClick loops over device->notices after the own-file check and calls ShowNotice once per notice. Then comes OverwriteRefused. Two notes mean two boxes. Pressing Scan again with the same scanner, mode, speed, resolution and area shows them all again, even though nothing the user can act on has changed. A user who dismisses the boxes with Return can easily carry a keypress into the overwrite question. I want one box with the notes joined by newlines, and I want to skip any note already told for the same entries. I'll keep a set on the form, keyed by the entries plus the note text. The entries are scanner name, ModeGroup index, speed, resolution, and the four area values, joined with a separator character. Only notes whose key is newly inserted go into the box, and no box appears if none are new. Keying on the entries, not just the note text, means changing something the note depends on makes it news again. That matters because some notes quote the entry, such as the speed. The set grows for the life of the window, which is probably fine at this scale.

The test sets width 215, height 296 and speed 2 against the test device's 200 mm platen. It checks that the first Scan shows exactly one Information/Ok box holding the speed note and then the area note. The second Scan should show nothing. The output file should be written both times. Finally, changing the speed to 3 should bring back one box that starts with the speed-3 note.